The editor's display values (play cursor, cutoff, output levels) are plain floats, yet widgets bound to them get read through a relaxed atomic view while they are being written. Every access to these shared values should be a whole, untorn atomic word, so that the editor and other threads never race on them.

Right now computeDisplayValues reads the editor link's atomics and assigns the results to plain float members: playCursorX, filterCutoffValue, cutoffDisplayHz, outputLevelLeft and outputLevelRight. Widgets read these through boundFloat and readBound. readBound currently casts away const and wraps the plain float in a std::atomic_ref, so reads are atomic but writes are not. Mixing the two on one object is a data race. I am moving the members to KwShared<float>, the same wrapper that now backs bound values elsewhere, such as parameter records and mouse areas. That way every read and write goes through load and store, and no const_cast is needed.

In this function, each assignment becomes a store. The arithmetic stays the same: the cursor is kLaneAreaWidth times 0.03125 times the step position, and the Hz value is 45 + 19965·f³. boundFloat now has to return KwShared<float>*. The tests read the values with .load(). They should still check that idle leaves playCursorX at 0 while the engine is not ready, and at 144 once it is, and that the computed Hz values match the expected ones.